A new schedule output, "quantities", is meant to work with --batch. Today the single-cable path only turns away csv, jsonl and xlsx without --batch. So "quantities" on one cable would not get the clear "needs --batch" usage error. Every batch-only format should be refused the same way when --batch is missing.

Right now runCalculation hardcodes the three batch formats, csv, jsonl and xlsx, in an or-chain. runSchedule does the same with its own inverted chain. Once the Formats table gains "quantities", both chains miss it. The single-cable run would then let "quantities" through to whatever comes next instead of saying it needs --batch. That is the bug to close. Patching in a fourth string comparison would only set up the same drift for the next format. Instead I make the option table the one source. Formats keeps the batch formats as its tail, and BatchFormats is a span over everything from index 5 on. runCalculation then asks std::find whether o.format is in that span, which needs the optiontable header and <algorithm>.

The span depends on the batch formats staying last in Formats, so the comment there has to say so. runSchedule takes the same lookup, and its message now lists quantities. The --append check below is unchanged. A test should pin down that "--format quantities" without --batch gives "--format: quantities needs --batch". The existing three formats should still fail the same way, and text, json, report, sheet and html should pass the check.